The zblibrary tool can only show the library database (`info`) or move it (`move FOLDER`). There is no way to ask the library which media match some conditions. The library's own media and value queries still answer "not implemented". I want a `zblibrary query CONDITION...` command that prints the matching sources, or the distinct values of a tag, followed by a count. Options should cover listing entries that are no longer present, inverting the match, finding missing tags and limiting results. Bad conditions should get a clear explanation, not silence. This lets the query path be tried and checked from the command line.

Today `main` accepts only two shapes. One is `info` with exactly one argument. The other is `move` with exactly two. Anything else prints "usage: zblibrary info | zblibrary move FOLDER" and exits with 2. On the library side, `QueryMedia` and `QueryValues` return E_NOTIMPL and null their out-parameters, and a library test pins that down. The tool therefore has nothing to call, and the library has nothing to answer. Both need work. The library's query methods get a real implementation, so that test goes and is replaced by one expecting E_FAIL from `QueryMedia` when there is no database. The tool gets a third subcommand.

The subcommand differs from the other two: it takes a variable number of conditions. So I match `query` on `argc >= 2`, not on an exact count. I hand `argc - 2` and `argv + 2` to a separate `RunQueryCommand` in its own query_command file, rather than growing `main`. Parsing conditions, options and output formatting is enough code to deserve its own unit. `main` keeps opening and closing the library the same way for all three commands. The usage line grows to mention `zblibrary query CONDITION...`, and the usage test has to follow it.

The command tests need a database with known contents. I run `info` first, which probably leaves an empty database in place. Then I seed it through `Shell` with three sources: `\a.mp3` and `\b.mp3` flagged present, and `\c.mp3` not. Artist strings are "The Beatles" on a and c and "Can" on b. Ratings are 80 and 20, and a alone has a release date of 1969. That small set is enough to pin the behaviour. A bare `query` lists the present entries and ends with "2 items". Tag names and values compare case-insensitively: `artist~beatles` finds a, and `--all 'Artist=the beatles'` also finds c. Numeric comparisons, `--invert`, `--missing 'Release date'` and two conditions together (an AND) each narrow to one source. `--limit 1` stops after the first, and `--values Artist` prints the sorted distinct values with "2 values". I am not sure of the exact meaning of the `:N` qualifier after a tag name. The tests only fix that `Artist:3=an` matches b and `Artist:21=x` makes the query itself fail.

The error cases matter as much as the matches, and all but one get an exact message and exit code 1. A word with no operator is "not a condition". An unknown tag says no tag is called that. An operator that does not fit the tag's type names the type number. A value that cannot be parsed for the tag says so. A failure from the library is reported with its HRESULT in hex, so `Artist:21=x` should surface 0x80004005. `--limit 0` is a usage error and exits 2; I check only the code there, not the text.

Along the way, a brace-less `if` in a menu hooks test gets braces so its `EXPECT_EQ` is unambiguous. That is cosmetic and unrelated to queries.